The mesh types in the geometry core still carry a legacy "C" prefix: CSolid, CFace, CHalfEdge, CVertex, CEdge, CMeshModel, CPart and so on. Some fields carry Hungarian prefixes too, such as dDefaultFlapHeightMM in the display settings. This clashes with the rest of the codebase and makes the code harder to read. The types should use plain names (Solid, Face, HalfEdge, Vertex, Edge, Mesh and the like), and those fields should drop their prefixes. Nothing about behaviour should change. The test helpers that build solids and look up vertices and edges need to follow, so the test suite still compiles against the renamed model.

The test support code builds solids for the tests. AddRawSolid creates a solid, fills its vertices and faces, gives each face its half-edges pointing at the right vertices, and appends the solid to the model. CompleteSolid then links each face ring, computes the face planes and rebuilds vertex incidence. Each step probably builds edges as well. AddSolid chains the two, and AddBox feeds it the box positions and faces. VertexNumber and FindEdge let tests refer to vertices and edges by index. All of these name CSolid, CMeshModel, CVertex, CFace, CHalfEdge and CEdge in their signatures and make_unique calls.

The core header is renaming those structs to Vertex, HalfEdge, Face, Solid, Edge and Mesh. It also renames the forward declarations and FlapShape. Once that lands, this helper file no longer compiles. The helpers call functions whose signatures are changing in the same way, such as LinkFaceRing and ComputeFacePlane, now taking Face&. So the job here is to rename every type mention to the new names and nothing else. I could add temporary aliases like using CSolid = Solid to spare the callers, but that keeps the old vocabulary alive, and this is a clean rename that is better done in one step. The helper names themselves, such as AddRawSolid, AddBox and FindEdge, keep their names because they never carried the prefix.

No logic moves. The bounds checks through vertices.at(size_t(i)) stay as they are. VertexNumber still returns -1 for a vertex that is not found, and FindEdge still matches an edge in either direction and returns nullptr on no match. The matching header for these helpers will need the same signature changes, and I still need to look over the test files that spell the old type names directly. The display field rename in the document code probably reaches any tests that read the flap height field too. A project-wide search for the old identifiers should catch anything left over.

No new test is needed, because the behaviour is unchanged. The existing tests that build boxes, count edges and find edges by vertex pair already cover these helpers. A clean build with those tests passing, with no left-over C-prefixed identifiers, is the check that matters.